When rotating a PDF upright fails, the caller only gets a yes/no flag and an angle. The reason goes only to standard output, and only for some failures. Code that calls the rotation cannot tell a missing file from a wrong file name, a damaged PDF, a refused link or special file, or an unsupported angle. It also cannot show or log the message itself. I want every failure to come back with a category and a readable reason, and the printed line to say exactly that same reason. Success should report no error.

Today `rotate_pdf_upright` returns a `RotationResult` that the tests treat as a two-field value. The parameterised test destructures it into `ok` and `returned`. The failure tests compare it whole against `RotationResult{false, 0}` or `RotationResult{true, 90}`. When something goes wrong, the only trace of why is a line on stdout starting with "Lỗi xoay tệp PDF '<path>': ". Apart from the links and special files, whose exact line is already checked, the tests only check that this prefix appears somewhere. So every failure looks the same to a caller: a missing file, `notes.txt`, the junk `junk.pdf`, a link, or a 45-degree request.

I want `RotationResult` to carry an `ErrorCode code` and a `QString error` next to `ok` and `angle`. The function then has to fill both on each failure path. The test cases fix the mapping: a missing file is `FileSystem`, a non-PDF name and an angle of 45 are `BadInput`, unparseable content is `Damaged`, and links and special files are `NotAFile`. Success stays `None`. The header and the function body change with this. It still needs a look whether `RotationResult` keeps an `operator==` and how it would treat the new text field.

For the tests, I don't want equality to depend on the wording of every message, because that wording is user-facing and likely to be touched up. So I add a small `shape` helper that reduces a result to a tuple of `ok`, `angle` and `code`, and compare that. The wording is pinned only where it carries meaning. First, the printed line must equal exactly the prefix, then `turned.error`, then a newline. That proves the message on screen and the message returned are the same string, not two texts that could drift apart. Second, for refused links and special files, `error` must equal the case's `reason`, which the tests already print. Comparing whole structs with the text included would force me to copy message strings into tests that only care about the category. The old structured binding cannot simply stay either, because it no longer matches the member count.

`RotationCase` gains a `code` defaulting to `ErrorCode::None`. The success rows stay unchanged, and only the 45-degree row names `BadInput`. In the parameterised test, a failing case must now print exactly one line and must have a non-empty `error`. That rules out a failure that returns an empty reason and prints a bare prefix. The successful cases must still print nothing, and the file must stay byte-identical when the rotations end up unchanged.

One edge case needs care. The missing file and `notes.txt` failures print nothing today, and the test still expects empty output for them. Giving them a code must not start printing for them. Whether they also get an `error` text isn't pinned; I'd probably set one anyway so a caller always has something to show. The damaged `junk.pdf` case must still leave the file untouched and the directory free of temporary files. The taken temporary name and owner-password cases must keep succeeding with `None`.

Other callers that compare the result as a whole need updating as well. The quick-fix test becomes `turn.ok` plus `turn.angle`, and it streams the `error` text when the check fails, so a broken rotation there explains itself. Any other use of the old two-field form will probably need the same treatment.